The channel plan preview and the Compare with File window are hard to read and go stale. In the preview, the tone fields appear as a raw mode word with no value. An offset appears even where no shift is set. A change to or from an empty value reads as half an arrow. Channels that fill an empty place are not marked as new. Counts read as "channel(s)". The compare list is a snapshot that never follows later edits, so after fixing cells the user must close it and compare again by hand. Both windows should read naturally and the comparison should be easy to repeat.

Today the preview in cuiPlanPreview shows the plan fields listed in kShownFields, which includes field 5, the tone mode. A row therefore reads "TSQL" or "Cross" with no frequency or code, while the values sit in fields 6 to 11, which are not shown. The offset column shows a number even when duplex is empty or "off", where it means nothing. When a value changes between empty and something, the cell reads " → 100.0" with one side blank. A channel is marked "(new)" only when c.added is set, so a channel that fills a free place in a bank, with an empty c.before, looks like an edit. The summary line and the import status use tr with %n plural forms, which give "channel(s)" unless translations are loaded.

For the tones I want one column that reads like a person would say it: "TSQL 100.0", "Tone 77.0", "DTCS 754 NN", and for Cross the mode plus the values on each side of "->", with the DTCS polarity split by character per side. I mark that column with -1 in kShownFields and give it the heading "Tones", not a column name. All plan-field cell text goes through one function, which also blanks the offset when there is no shift. That keeps the before/after comparison honest, because two rows that differ only in a meaningless offset no longer show as bold changes. Empty sides of a pair show as "–". I spell out the singular and plural sentences in full instead of relying on %n, so the text is right with no translation file. Stretching the last column keeps the table filling the window.

The compare dialog currently takes a finished vector of diff lines, and its summary is set once in the constructor. To let it refresh, it should own the means of computing, not the result. I'll pass a Compute callback that fills a vector and returns false on failure. A Refresh method reruns it, rewrites the summary and the list, and returns false while keeping the old list when the file cannot be read. A "Compare Again" button calls Refresh. I prefer this to watching edits live: rereading and diffing the whole image on every keystroke is costly, and an explicit button makes it clear when the list is current. I clear the list under a QSignalBlocker, because clearing changes currentRowChanged, and the open callback must not jump to a sheet while the list is being rebuilt.

In CompareWithFile the read and the model-type check move into the lambda, which captures the path. The opener calls Refresh first and deletes the dialog if it fails, so a wrong file still gives no window. A model-type mismatch shows its message box on each failing run, and that seems right if the file changes underneath. The header needs the Compute alias, the new members and accessors for the summary and the button, so tests can reach them.

DiffImages also needs attention. It compares fixed rows and columns too, so headings and row captions show up as differences when one sheet has a row the other lacks. Values also keep their alignment padding. The loops should start at the fixed counts, the row and column names can then always be read from index 0, and leading spaces should be stripped from the shown values.

A test should open a compare, edit the differing cell so it matches, and press Compare Again. It should then check that the list count drops to zero and that the summary says the values are the same.